Settings values, field texts and key names each need to read a plain decimal integer from the start of a text, but each with its own rules for leading blanks, signs and range. The existing integer reader does not fit these formats: it also takes "$" hex and "%" binary, wraps on overflow, and does not report where it stopped. One shared reader is wanted that never overflows and lets each format clamp or wrap as it requires.

The current TextToInteger skips blanks, takes one optional sign, accepts decimal, "$" hex or "%" binary, gives 0 when there are no digits, and wraps on overflow. That is right for its own callers. It is wrong for formats that must refuse a sign, must not skip newlines, or must know how many digits were read and where reading ended. Changing its behaviour would break those callers, so I am adding a separate decimal-only reader. It takes a blank rule (none, space and tab, or any whitespace) and a sign rule, and returns the sign, the magnitude, the digit count and the end offset. The parsing of settings, field texts and key names probably each has its own loop today, and those loops still need a look so they can move onto this reader.

To make overflow impossible, the magnitude saturates at 2^63, so that -2^63 stays exact. A separate clamp function compares magnitudes before converting, because 2^63 fits no int64_t. When no digits are read, end is 0 even if blanks or a sign were consumed, so "-" reads as no number. "-0" counts as one digit and gives 0. The tests must cover each blank mode, a sign that is refused, clamping to a 16-bit range, very long inputs, and both exact 64-bit ends.